The frame loop only acts on key presses and window close requests and drops every other event unread. SDL 1.2 holds at most 127 queued events and silently discards the rest, so a burst of mouse motion, exposes or focus changes can push out a key press and a quit keystroke is lost. Key presses and close requests must always reach the loop.

Today run_frame_loop opens the window and starts the scene, then polls SDL events. Anything other than SDL_KEYDOWN or SDL_QUIT is read and thrown away. The trouble is that SDL's queue is bounded. Between polls, a flood of other events fills it, and a key press that arrives after that is dropped before the loop ever sees it. Polling faster would only narrow the window. The direct fix is to keep SDL from queuing the uninteresting kinds at all. So right after the window opens, before scene_begin, I loop over every type below SDL_NUMEVENTS and call SDL_EventState with SDL_IGNORE for all of them except SDL_KEYDOWN and SDL_QUIT.

The fakes need an SDL_EventState entry in Fn, a name, a describe case that prints the type and SDL_IGNORE/SDL_ENABLE, and a recording stub. The stub only records the call. It does not filter the scripted queue, so tests of how the loop treats other events still work. In the ordered-stream test, the full set of ignore calls must appear between the window opening and the first frame, in type order. The projection-setup test compares everything between the caption and the first poll, so it should now look at GL calls only.